Repair state changes leave no trace in the application log. These are starting a repair, finishing it (which can close the whole work order), reopening it and saving an observation. Support staff cannot tell from the log who did what on which order and problem. Each of these transitions should write one readable line naming the user, the order number, the problem code and what happened.

Right now the repair transitions write to the database. Reopening calls writeLog(LogReabertura), and starting also runs GerarImpressaoOS. None of them emits anything to the application log. When someone asks why an order shows as finished or reopened, the only trail is inside the database. I want a single applog::action call per transition, placed right after tx.commit(). That way an entry only appears once the change has actually persisted. An early return such as `return found()` or a rollback logs nothing. This is why I don't log before the commit or inside writeLog.

Each call takes whoForLog(m_user), an order number and data::valueText(m_target.codproblema). The order number differs by path. Start uses the local numped. Finish uses digits(m_target.problemNumped). Reopen and observation use digits(m_target.headerNumped). I'm matching what each transaction already keys on. Finish has two outcomes, so its message changes when r.orderComplete is set. That tells the reader the O.S. itself was concluded. Observation logs even when `stamped` is false. This probably needs a second look. A test should check that exactly one entry appears per successful transition, with the right text, and none on an aborted path.